The work-folder test file does not match the project's formatting rules. When clang-format is run over it, the hand-aligned test-case tables in the XDG_DATA_HOME, folder-choice and unusable-folder tests get reflowed into something much harder to read. Also, the closing namespace comments use a single space before the `//`, which differs from the formatter's output. The file should pass a formatting check unchanged, and the case tables should keep their one-row-per-case layout so they stay easy to scan and extend.

This test file holds several table-driven tests. PerUserFolderFollowsXdgDataHome, ChoiceOfFolder and FolderThatCannotBeUsed each declare a local array of aggregates, either `Case` structs or `std::pair<std::string, std::string>`. Each case sits on one row of braced initializers, and some rows carry trailing comments, such as the note that only an absolute XDG path counts. Some rows are longer than a typical column limit, for example the ChoiceOfFolder row that builds four paths from `root_`. Run as-is, clang-format would break and re-indent those initializers. It would also rewrite the closing `} // namespace` comments to use two spaces, which is probably the configured SpacesBeforeTrailingComments.

Changing the formatter configuration for braced lists would affect the whole project. Restructuring the tables would also be wrong, because one case per line is the point of them. So I fence just the table declarations with clang-format off and on markers. The loops that follow stay outside the fence so they are still formatted normally. I place the markers around the whole `const ... cases[] = {...};` statement, not just the rows, so the opening and closing braces aren't reflowed either. For the namespace comments I simply adopt the two-space form the formatter wants, rather than disabling formatting for them.

No behaviour changes. The test data, expected paths and messages stay exactly as they are. The check is that clang-format leaves the file untouched afterwards and that the three tests still build and pass. Other test files with similar tables probably need the same treatment, and that still needs a look.